The random generator's tests only check that values fall in (0, 1] and that initialisation stores the positive seed and derives the second generator's word. They do not fix the sequence itself, nor what happens at the edges of the range. A slip in the shuffle table, the second generator or the wrap of a zero output would go unnoticed, yet it would quietly change grenade throws, effects and anything else driven by chance. I want tests that hold the generator to the book's ran2, step for step from a known seed, and that pin the largest and smallest values it can return.

Right now the seeding test draws values and only asserts that each is greater than 0 and at most 1. The initialisation test checks `idum2` against one hand-worked step of the Schrage formula. Nothing checks `idum`, `iy` or `idum2` after real draws, so a wrong multiplier, table index or wrap would still pass. I'll add a table of reference states for draws 1, 2, 3 and 1000 from seed -12345, giving the seed word, the shuffled output `iy` and `idum2` at each, taken from ran2. I'll also check each returned value against `iy / 2147483563` within 1e-7, since the scaling is only single precision.

For the edges, searching for a seed that happens to hit them is impractical. It is simpler to set the state through `RandomGlobals()` directly. With `idum2` at 1, its next value is 40692. If every table entry is 40692, then whichever entry is picked, the difference is 0. That output has to wrap to IMM1, 2147483562. Scaled by the single-precision 1/IM1, it lands just above 1, so the result should compare equal to 1.0. This pins down that the upper bound is reached rather than exceeded in a surprising way.

For the smallest value, I reset `idum2` to 1 and `iy` to 0, so the index is 0, and put 40693 in `iv[0]`. The output then becomes exactly 1, and the value is positive and about 1/2147483563. Both checks also assert `iy` itself, so the wrap and the subtraction are tested separately from the floating-point scaling. The seed passed in is positive, 5, so it does not trigger reinitialisation and overwrite the hand-set table. Nothing outside the tests needs to change.